The master-file check and reorganization say too little in some cases. An empty MASTER.DAT, or one too short for its control record, gets a bare "I/O error" that names no file. If the administrator cancels a check or a reorganization, with the cancel button or with Ctrl+C, nothing is said at all. They cannot tell whether the database files were touched, how far the check got, or whether leftover files were removed. When the walk is cut short, the note always blames XREF.DAT, even when MASTER.DAT limits it too. Each of these should get a clear message in Persian.

Today the texts header has one message, WalkLimited, for a control record whose next MFN goes past what the files can hold. It always says "XREF.DAT's capacity" and gives the highest MFN tested. When the control record cannot be read at all, OpenMaster shows only IOErrorText for the error code. The cancel test expects no message. For a 10-byte MASTER.DAT, the check test still expects plain "I/O error".

I want a text for a master file shorter than its control record. It should name the full path and the size in bytes. Because the path is Latin text inside a Persian sentence, I put U+200E marks on both sides of it so it displays in the right order. The caller decides between this message and an ordinary read error by comparing MasterSize() against kControlSize. So a 0-byte file and a 10-byte file both get the new text, and a read failure on a file of full size still goes through IOErrorText.

WalkLimited gets a by_xref flag. When it is true, the text names XREF.DAT alone. When it is false, it names both MASTER.DAT and XREF.DAT. That way the note blames whichever files actually set the limit. I keep the leading "\r[" so the text still appends to the summary as before. Every caller of WalkLimited needs a look, because each one now has to pass the flag.

For stops, CheckStopped says the database files are unchanged. It gives the last MFN walked and points to the result recorded in MST$LOG.ERR. It adds the count of damaged records only when that count is non-zero. kReorganizeStopped says MASTER.DAT and XREF.DAT are unchanged and that MST.NEW and XRF.NEW were deleted. kStopTooLate is meant to be appended when the stop arrives during the switch-over, once the files can no longer be put back. In that case the reorganization completes and says so.

The tests should cover the following:
- Both the cancel button and Ctrl+C, for both the check and the reorganization.
- The check's message contains "[آزمايش تا رکورد N انجام شد" with N equal to o.walked.
- The log ends with "Stopped by the administrator after MFN N".
- The files stay byte-identical after a stop.
- MASTER.DAT sizes of 0 and 10 bytes show the new error naming the file, and no log is created.
- A Ctrl+C at each file step of a reorganization shows where a stop changes from rolled back to too late.